The language selector Pomvek.dll is loaded from two places: the current-LCID lookup and the first-run language step of the welkin module. Each builds the Common Files path itself and applies the same absolute-path rule before loading. Each also declares its own interface for the shell-folder lookup and the library load. The rule should live in one place and both callers should share it, so the load condition cannot drift apart between them. Tests should keep the ability to hand in their own system calls.

Today GetLCID(LcidLookupSystem&) asks its system for the shell folder of CSIDL_PROGRAM_FILES_COMMON with the tail "\Torvex\Platform\Pomvek.dll". It calls LoadLibraryW only when Basalt::IsAbsolutePath accepts the result and otherwise goes on with a null handle. CwelkinModule::RunLanguageSelector(LanguageSelectorSystem&) repeats this nearly word for word and wraps the handle in a Basalt::LoadedModule. The two system classes, LcidLookupSystem and the welkin header's LanguageSelectorSystem, each declare ShellFolderWith and LoadLibraryW, and the welkin file defines them a second time. The rule is duplicated, and a change to one copy could easily miss the other.

I plan to move LanguageSelectorSystem into the utils header. I will make LcidLookupSystem derive from it, so it keeps only the locale calls, and add one free function that builds the path, checks it is absolute and loads the module, returning nullptr otherwise. I prefer a free function taking the base class over a method on one of the classes, because both callers already accept a system by reference and the derived LcidLookupSystem passes straight in. Ownership stays with the caller. GetLCID keeps the module loaded for the process, while RunLanguageSelector frees it through LoadedModule. The header comment needs to say that the caller frees what it gets.

The welkin header then only forward-declares LanguageSelectorSystem and points at the utils header. The method definitions move into this file under the new class name. The welkin file drops them and its FileHelpers include, which should be checked to be unused there now. Tests should confirm that a fake returning an empty or relative path never reaches LoadLibraryW, for both callers, and that an absolute path is passed through unchanged.